The printed pass-map sheet shows the standard magnitude label truncated to "Std. magnitud" because the language file's label is longer than the 13-character label column. Every label on the sheet should appear whole, so the printout reads cleanly and professionally.

The printed sheet lays labels out in a fixed 13-character column followed by ": ". The current test expects "Std. magnitud: ", which shows that the standard-magnitude label from the language file runs past 13 characters and gets cut. The cut is arbitrary and looks wrong on paper. The other labels the test checks, such as "Elements of", "Location", "Coordinates", "Start" and "Map time", already fit.

I could widen the column or add wrapping. Either would shift the alignment of every row on the sheet. Shortening the one text in the language file to "Standard mag." is simpler, and those 13 characters fill the column exactly. The truncation code can stay as a guard. Other language files probably need the same check, and the label's length should be compared against the 13 limit. The test should pin down "Standard mag.: " and state that every label fits whole.